There is no single, tested answer to where the local history file lives by default. The history should sit in a per-user dot folder inside the home folder, beside the window's other local state. A test should fix that location so it cannot drift unnoticed.

The store takes its file path from the caller, so every caller that wants the default has to build the path from the home folder itself. That invites disagreement about folder and file names. The fingerprint key and preferences are meant to lie in the same folder, and other state files go beside the history file. So the folder name belongs in one constant next to the store, and one helper should join home, that folder and HISTORY_FILE_NAME.

I will keep the helper pure, taking home as a parameter rather than reading the environment. That keeps the test deterministic. Callers still have to look up home themselves, and any caller that now assembles the path by hand probably needs to switch to the helper. The test should pin the full result for "/home/u" exactly, dot folder plus "local_history.json". That way a rename of either part fails loudly.